The linter's warning for a text file saved as UTF-8 instead of Shift-JIS is misleading. It says the engine "reads no Japanese name in it", which sounds as if names are skipped. What actually happens is that the engine decodes the bytes as Shift-JIS, so the Japanese shows garbled and any names in it fail to match. The message should say that plainly.

When the raw bytes contain a byte at or above 0x80 and the file looks like UTF-8, the Linter finds the first such byte, works out its line and column with placeOf, and reports finding::kNotShiftJis. The current text says the engine "shows it garbled and reads no Japanese name in it". That phrasing is the problem. It does not state the cause, which is that the engine decodes the bytes as Shift-JIS. It also suggests names are simply not read, when the real effect is that the mis-decoded names match nothing. The author has to see both why it breaks and what breaks.

I am only rewording the message. The finding code, where the finding is placed, and the closing advice to save as Shift-JIS (CP932) all stay as they are. The separate invalid-byte branch is unaffected. Any test or golden output that checks the exact wording of this finding probably needs updating, and it should pin the new text.